Columns declared as varchar(max), nvarchar(max) or varbinary(max) do not come through properly today. They should work wherever a type can be written: table creation, altered and added columns, casts and converts, variables, and dynamic-SQL parameters. Query results and table descriptions should report them as long text or long binary data, as clients expect, instead of as sized strings with an unusable length.

The SqlType name() spelling, e.g. "varchar(max)", is stored directly as the SQLite declared type of a column when tables are created, rebuilt or altered. SQLite takes only numbers inside a type's parentheses, so "max" cannot go there. I plan to store "-1" in its place and have parse() read both spellings back to size -1. The parser also needs to accept MAX in a type argument. Session is the point where results leave the engine, so I map types there. Both execute overloads pass their BatchResult through a helper that rewrites every result set's columns, and tableInfo does the same for its column list. A max String becomes Memo, WideString becomes WideMemo, and Bytes becomes Blob. Sized types stay as they are.

I am doing this mapping at reporting time and not changing the internal type. The engine still needs size -1 to know these are varchar(max) and not text. That way cast and concat behaviour and syscolumns length -1 stay correct. The test should cover each way a type is written, values longer than 8000 characters, the truncation error on binary(4), and the reported types.